When the window is narrow, the control bar gets scroll arrows and can be scrolled so that it starts at a later button. If the window is then widened until every button fits, the bar still starts at that later button, and the first ones stay hidden even though there is room for them. Once the bar can show every button, it should show them all again from the first.

Today `Layout()` always walks from `firstButton` (clamped to at least 0), and nothing resets `firstButton` when the bar's frame changes. So a bar scrolled by its arrows keeps its offset after it has grown wide enough for all buttons. I want to react when the bar is given a new frame. I'll override `Size`, call `CSubview::Size` first so the new frame is in place, and then decide whether the whole set fits. To check that, I need the layout walk from button 0 rather than from `firstButton`. So I'm turning the walk into `LayoutFrom(int)` and keeping `Layout()` as an inline wrapper that passes `firstButton`. The existing callers then don't change.

Inside `Size`, I do nothing when `firstButton <= 0` or there are no controls. Otherwise I lay out from 0, and if any placed box fails `Inside`, I keep the scroll as it is. If every box fits, I set `firstButton` to 0, `firstGroup` to the group of button 0, and `lastDrawn` to the index of the last placed button, guarding against an empty result. The walk follows setup mode and collapsed or hidden buttons just as drawing does, so "fits" means fits as it would be drawn. A test should measure how wide the bar needs to be to show every button, scroll the bar, widen the window past that width, and check that `GetFirstButton()` is 0.